Every time the image chooser starts loading a folder, it spawns a new set of OS threads: one loader plus a worker per core, up to eight. It joins them at the end, or detaches them if a read hangs. Browsing many folders therefore creates and tears down threads over and over. The loads should reuse threads the chooser keeps alive from one load to the next, with stop and abandon behaving as before.

Today TImgThread holds a vector of std::thread. The constructor emplaces one thread running Execute and workerCount() threads running runWorker then threadEnded. Stop requests the stop and waits up to kStopWait through workers_->waitForThreads. It then joins every thread, or detaches them when the wait ran out, and records abandoned_ so a second Stop returns the same answer. The cost is a fresh set of threads for each load. The thread lifetime is tied to one TImgThread, but the chooser lives much longer.

I'll give the chooser a shared LoaderThreads, made at the first StartLoader and stored in FLoaderThreads. TImgThread takes it in its constructor. It submits the loader task at slot 0 and each worker at slot k+1, passing k to runWorker(k). The end of a load is still detected through the workers' threadEnded and waitForThreads, not through joins. So Stop records stopped_ and answered_ instead of joining: a repeated Stop returns the first answer. On timeout it calls abandonBusy() so the pool gives up the stuck threads, and the next load probably gets fresh ones at those slots. Tasks still capture their own shared_ptr to the load's state (the loader also the chooser pointer, each worker also its k), so an abandoned task stays harmless. Tests should cover several loads in sequence reusing the pool, a double Stop returning the same result, and a read blocked through FLoaderReadHook being abandoned without holding up the next load.